When a score fails to load, the singer sees only the reader's technical text, and it is always in English, such as a "Score.parseXml: …" message. The singer should get one plain sentence in their chosen language that says what went wrong and, when known, in which measure and part.

Today the Dictionary translates interface texts such as the fermata tip and the about text, but it knows nothing of reading errors. Loading rethrows whatever the reader or the layout raised, putting the "Score.parseXml: " prefix in front. Once the reader raises a ReadProblemError that carries a ReadProblem kind, a measure and a part, the Dictionary is the natural place to turn that into a sentence. The layout's "too large" check is one such case. The window can then tell it in the chosen language, and loading can fall back to English for its own message. I add two overloads. One takes the problem with an optional measure and part, and it never fails. The other takes any std::exception: it reads the problem from a ReadProblemError and treats every other exception as unreadable.

Edge cases are an empty measure or part, which must give a sentence without a location, and exceptions that are not ReadProblemError. The header now includes read_problem.h. Score loading has to go through this path, and the reader's detail stays in the log. The test should pin exact sentences in all five languages, including the French non-breaking space before the colon. It should also check that each problem's text is non-empty, ends with a period and is different from the others, and that both exception paths match the direct overload.